When a batch run adds a model to a library that already defines a model of the same name, the new card is simply appended. A simulator takes the first definition, so after the values are corrected and the batch rerun, the old model keeps being simulated. The run should refuse the duplicate and say why.

Right now, with a library given, Run clicks Add, takes the text in LibTextBox, passes it to AppendToLibraryText on library_, and increments modelsAdded_ whatever is already there. I want to check the added text against library_ first. NamesAlreadyDefined, from the library_names header, returns the names that appear twice, and a non-empty result sends Fail to the library option with DuplicateModelText listing them. Only when the result is empty do the append and the count happen. I am not overwriting or replacing the old model on my own. Removing a user's card silently is worse than stopping, and the message tells them how to go on: remove the old model, or set model_name.

The message joins several names with commas, since a subcircuit card can define more than one. The cli_texts header needs to include vector for this. Tests should cover three cases. A library that already defines the name gets the failure, stays unchanged and keeps the count at zero. A different name is appended as before. Two clashing names both appear in the message.